The name-character encoding for channel names is spelled out twice: once as the list of allowed characters and again as hand-written rules in NameCodeOf. The two can drift apart unnoticed. The encoding should follow from the one character list, with results for every character unchanged.

Today NameCodeOf works out each code by hand. A digit returns its own value, a capital letter returns c − 7, and a local copy of the twelve symbols maps to 0x54 plus the symbol's index. Anything else returns 0. The nameChars string at the top of the file already holds the same characters in code order: ten digits, twenty-six letters, then the symbols. So a character's index plus 0x30 gives the same code, because 0x30 + 36 is 0x54. I would rather look the character up in nameChars with strchr than keep the range checks and the separate symbol array. The range checks only restate the table, and they break silently if a character is added or moved.

One edge case needs care. strchr on the NUL character finds the terminator, so '\0' must be caught first, or it would return a code past the table instead of 0. Unknown characters still give 0. A short comment should record the 0x30 code-order assumption. A test should check that every character in nameChars maps to 0x30 plus its index, for example '0' to 0x30, 'A' to 0x3A and '_' to the last code. It should also check that '\0' and a lowercase letter return 0.